The DX position (its locator, latitude and longitude) sits on the main window as three bare public fields. Every handler and test reads and writes them directly, and nothing can tell when the position changes. The local station is already an object that reports its own changes. The DX position should work the same way. It should be one held position that keeps all three parts and says when, and only when, one of them really changes. The DX entry, the beam and the station tests should then read that position instead of the loose fields.

Today the window declares `DxLatitude` and `DxLongitude` as long doubles that start at 0.0L, with comments saying the N and E boxes give the hemisphere. Beside them sits a plain `QString DxLocator`. The DX entry handlers write these fields as the operator types in the locator, latitude or longitude fields. Picking a station row writes both degrees at once. The beam code then reads them to work out azimuth and distance. Since they are bare members, nothing is told when they change, and any code, tests included, can assign them freely. The local station has already moved to an object with a `changed` signal. The DX side is the one part of the position model still left as loose data.

I want the DX position held in one object owned by the window. It keeps the locator and the two degree values, and it emits `changed` only when a value truly differs. The window exposes it through a const and a non-const accessor, and the three public fields go away. The comment about hemispheres moves to the accessor, because the boxes still carry the sign meaning and the object only holds degrees.

The local station takes an edit structure through `apply`. I could copy that shape, but the DX fields are edited one at a time, so plain setters for locator, latitude and longitude fit better. Two cases need their own setter that takes both degrees: a picked list row and a map click. Each of these is one user action, so it should be one change, not two. That setter leaves the locator untouched, because the fields compute the locator on their own path. Writing a value that is already held must emit nothing. Otherwise listeners would fire on every retyped character.

The DX entry tests must keep their current meaning while only the way they read changes. Typing "JN18EU" must still give a locator of JN18EU, a longitude of exactly 2.375, and a latitude within 1e-15 of 48 + 20.5/24. Retyping the last character keeps the position. Clearing the locator with Backspace after a select-all must leave both degrees at 0.0L while the fields show their placeholders. A latitude field holding "48x" must leave both degrees at 0. The setters used while a field has focus (`SetDxLocatorText`, `SetDxLatitudeText`, `SetDxLongitudeText`) must still leave the held values alone. So every assertion that read a field now reads through the accessor, and the expected values stay exactly as they are.

Other code has to follow. DxEntry.cpp probably writes the fields in several handlers, and each of those writes becomes a setter call. The station-selection path should use the two-degree setter. The beam computation and anything else reading the fields needs checking. Several window tests place a DX station by assigning the fields directly, in the beam panel, beam readout, channel window and startup setups. Those become setter calls, and the station-selection tests switch to the accessor too. The window header needs the new include and a private member that the accessors return.

For tests, the station model suite should pin down four things. A fresh position is empty with zero degrees. Each single setter counts as exactly one change. The two-degree setter counts once and keeps the locator. Repeating the same values adds no further changes. The window-level tests here then confirm that the DX entry behaviour did not move.